The test files have drifted from the project's style. Some lines run past the column limit. Some headers are included but no longer used. Some helpers and checks only restate what a neighbouring assertion already proves. In the socket stream test, the write-after-close probe is hand-rolled with a try/catch loop instead of using the shared helper for capturing an exception's message. I want these tests tightened: wrapped to the limit, free of dead includes and redundant checks, and written in the same idioms as the rest of the suite. They should stay easy to read and review, and every behaviour they pin down today should still be covered.

The socket stream test currently has a file-local `send` helper that does nothing but cast a string's size and call `write`. It is used in two places. In one of them the argument is a one-character literal, where `write("x", 1)` is plainly clearer. I'll inline both calls and drop the helper.

The write-after-close part builds a `failure` string in a loop of up to 2000 attempts. It catches `WriteException` inside the loop and stops once the string is non-empty. The suite already has `messageOf`, which the file uses for `ConnectException`. If the loop sits inside a `messageOf<WriteException>` lambda, the exception itself ends the loop, so the `failure.empty()` condition and the manual catch go away. The `EXPECT_EQ(0u, failure.find(...))` check on the message prefix stays as it is. One edge I need to confirm is what `messageOf` does when all 2000 writes succeed and nothing is thrown. If it returns an empty string, the `find` check fails and prints the empty failure, which is the same outcome as today. If it fails the test on its own, that is also acceptable. The SIGPIPE handling around this stays untouched: the signal is reset to default first, so a leaked SIGPIPE would still kill the process.

The same test currently also shuts down the accepted side with `Both` and expects `drain(pair.client)` to be empty. That is the answer path, and the comment already says it is covered in the client's tests. So I'll remove it rather than keep a duplicate. The first drain still shows that reads end at the peer's shutdown.

In the closer test, the `isOpen` lambda is used twice. The first use, right after `closer.close()`, is redundant: the next step expects a `CloseException` from closing the same descriptor again, and that can only happen if the descriptor is already closed. The final check, that `release()` leaves the descriptor open, is what the test is really about. I'll write it directly as `EXPECT_NE(-1, ::fcntl(descriptor, F_GETFD))` with a short "still open" comment instead of keeping a lambda for one use. The `fcntl.h` and `unistd.h` includes stay, since `open`, `fcntl` and `close` are still called.

With the helper and the manual catch gone, this file probably no longer needs `netdb.h`, `sys/socket.h`, `cerrno` or the POSIX `SocketErrors.h` header. I'll remove them and rely on the build to tell me whether anything still pulled a symbol through them. The other changes here are reflows to the column limit: the comment paragraph about SIGPIPE, and the hostname-conversion message literal split into two adjacent string pieces. Adjacent literals concatenate, so the expected text is unchanged.

The same sweep applies to the other test files. Single-statement loops get braces. Long literals and expressions get rewrapped. A declaration holding two variables is split onto separate lines where it overflowed, and joined where it fits. Two consecutive `ASSERT_TRUE` calls are merged where they test one event. Unused includes such as `<vector>` and the temp-folder header are removed. In the XML document test, a path under `/dev/null` replaces a temp folder with a plain file as the missing location. In each case the expected messages must stay byte-identical, so after rewrapping I need to check each split literal for a lost space or newline.